The playing tests, and the game, menu, hall-of-fame and screen tests beside them, refer to sprites, sounds and music by bare numbers. Examples are Sprite(1) for the ship, a sound list of 1s for shots, and Music() compared to 4 for the menu tune. A reader cannot tell which asset an expectation means without looking up the resource tables. A renumbered asset would also break the tests in ways that are hard to trace. The tests should name each bitmap, sound and tune they check, with the same values and the same behaviour as today.

Today the cPlayingTest cases check sprite geometry through calls such as Sprite(1)->w, Sprite(2)->h, Sprite(3), Sprite(9), Sprite(11), Sprite(4) and Sprite(5). They compare the recorded vSounds against literal vectors like std::vector<int>(9, 1), {0, 0}, (3, 3) and {2, 2}. The sibling test files do the same with Music() against 2, 3 and 4, with Sprite(7), Sprite(8) and Sprite(12) for the intro, and with id 12 for the credits. Each number is really an asset id in the bitmap, sound or MIDI tables. Nothing in the test says which asset it is. A reader has to know that 1 is the ship, 2 the bullet, 3 the monster, 4 the particle, 5 the pie, 9 the heavy monster and 11 the super-speed powerup. For sounds they have to know that 0 is the impact, 1 the shot, 2 the powerup and 3 the ship explosion. For music, 2 is name entry, 3 the hall of fame and 4 the menu.

I want the tests to spell these out by name. The names I use are kBitmapShip, kBitmapBullet, kBitmapMonster, kBitmapMonsterHeavy, kBitmapSuperSpeed, kBitmapParticle and kBitmapPie, then kSoundShot, kSoundImpact, kSoundPowerup and kSoundShipExplosion, then kMidiMenu, kMidiHallOfFame and kMidiNameEntry, plus kBitmapIntro, kBitmapIntroBase and kBitmapEmblem for the other files. These should come from MediaIds.h, which the shared test helper header will include, so every test file picks them up at once. Whether that header already holds all of these names, or needs some of them added, still needs a look. Either way the values must match the numbers the tests use now. This is a readability change, not a behaviour change.

I could instead define local constants inside each test fixture. That would scatter a second copy of the id table across the test files, and the copies could drift from the game's own numbering. Including one shared header keeps the tests and the code under test reading from the same definitions. I also prefer plain integer constants over an enum class. Sprite, SetBitmap, SetId, GetBitmap, the particle's iBitmap field and the vSounds vector all take or hold ints, and plain constants avoid casts at every call site.

Some spots need care. In EachKindPlacesItsSpriteByItsOwnPoint, the aCases table becomes wider once names replace digits, so I rewrap its initialisers and the final Misdrawn call to keep them readable. The Misdrawn call still compares Case.iBitmap against 5, so it only turns from a literal into a name if I convert the comparison too. The pie's expected position uses Sprite(kBitmapPie) for both width and height. The monster that drops pies is set to kBitmapMonster, while the sprite-placement case uses kBitmapMonsterHeavy. These are two distinct ids, and the names must keep them distinct rather than fold them together. The intro and credits tests use ids 7, 8 and 12, which become kBitmapIntroBase, kBitmapIntro and kBitmapEmblem. The credits test also passes one of them to SetId, so the name has to work there as well as in Sprite.

Beyond this file, the game, menu, hall-of-fame and screens tests get the same treatment for their Music() and sprite checks. The helper header gains the include. Each replacement has to be value-for-value. Music() == 0 after game over stays a literal, since it means no tune rather than a particular asset.

What the tests pin down does not change. Shots fire at the listed ticks with the shot sound each time. Impacts play the impact sound twice. The ship explosion sound plays at each end. Powerups play their sound. The menu, name-entry and hall-of-fame tunes start where they did before. The whole suite should pass unchanged with the names in place. If a sound or tune name maps to the wrong number, an existing expectation will fail and point at it directly.